The main window keeps the folder's photos in a public vector, `Images`. It keeps the grid selection as a separate vector of cell positions, `FGridSelection`, with its own `FAnchor`. Any code can index the vector, resize it, or let it drift out of step with the selection. Bounds checks are written again at every call site.

The wanted outcome is one place that owns the photo entries, which ones are chosen, and the Shift anchor. The grid, pager, thumbnail loader and file count should read through that place, and callers outside the window should get read-only access. Behaviour should stay the same.

Today the window holds `std::vector<TImageEntry> Images` as a public member. The pixel-range code, the pager request, `TakePage` and `TakeObtained` all index it directly. `TakePage` guards the index with its own size and path comparison. `AddThumbnail` and the grid's item-name callback each repeat a range check by hand. The selection lives apart as `FGridSelection` (grid cells) and `FAnchor`. Nothing ties the selection to the entries, so a refill of the list has to remember to reset both.

I am moving all of this into the `quill::PhotoList` type from `photo_list.h`, which the header now includes. `TImageEntry` leaves the form's header, probably to live alongside `PhotoList`. It keeps the entries, the choice and the anchor. The list exposes `Count`, `At`, a nullable `Photo(index)` for checked lookups, `IndexOf(path)`, and `Assign`. I chose this over a thin getter around the vector because the selection and anchor belong with the entries. Holding the choice as indices rather than cells also keeps it independent of the grid's column count. `GridSelection()` then builds cells on demand, and `Photos()` gives other code a const view.

In this file the work is a mechanical swap. `Images.size()` becomes `FPhotos.Count()`, and `Images[i]` becomes `FPhotos.At(i)`. That covers `UpdatePixelRange`, `RequestPages`, `TakePage` and `TakeObtained`. The staleness check in `TakePage` has to stay exactly as it is: a page is dropped when its index is past the count, when its path no longer matches, or when the photo is not Ready. Elsewhere, `FillImages` must build a fresh entries vector, moving the kept thumbnails across, and hand it to `Assign`. `ClearImages` assigns an empty list. `IndexToChoose` falls back to 0 when `IndexOf` gives a negative result. `SelectAll`, `ClearSelection` and `ChoosePhotos` move to index-based choice.

Tests should pin down a few edge cases. `Photo` must return null for a negative index and for one at or past the count. `IndexOf` must return a negative value for a missing path. `Assign` must clear the choice, or at least leave no stale indices behind. `ChosenCount` must match `SelectionCount`. `GridSelection` must keep the order of the choice. A page or thumbnail arriving after a refresh shortened the list must still be ignored.